The editor benchmark's keystroke figures don't show what a user feels. After every key it forces a repaint of the whole widget, scroll bars included. So it times a full repaint rather than what the widget itself chooses to repaint. It also ignores the formatting our widget keeps doing in the background after a text is set, so some figures are taken while that work still runs.

I want keystroke timings that:
- end when the widget has painted what the key changed;
- are taken once the background work is done.

I also want separate figures for:
- a key pressed right after load, and how long the background work goes on after it;
- the first key after a jump to a new place;
- a full repaint on its own.

Today `Keys` sends a key click through `QTest::keyClick` and then calls `PaintNow(Widget)`, timing both together. `PaintNow` repaints the whole widget, scroll bars included, on every run. Whatever the widget would have done on its own is hidden under that forced repaint. An optimisation that repaints less, such as a scroll bar that skips repainting when its thumb hasn't moved, can never show up in the figure.

Nothing in the program knows about the Korvel pane's format thread either. The median keystroke at the start is taken right after the first paint, while `GetFormatThreadState()` may still be `tsRunning`, so the keystroke competes with our own formatting. The same holds after each `GoToLine` and in the word-wrap section.

For the keystroke I will stop forcing a paint and let the widget decide. A small event filter counts `QEvent::Paint` on the widget and on every child it has when the counter is built. That covers the viewport and the scroll bars, and probably any other child the pane has by then. `Keys` clicks the key, processes events once, then keeps processing until the count rises or 1000 ms have passed. If a key painted nothing across all runs, it says so on stderr rather than quietly reporting the timeout. The full repaint doesn't vanish: it becomes its own figure, `FullRepaints`, measured at line 700,000 after paging there.

An alternative would be a fixed `qWait` before each measurement. That either wastes time or guesses too short on slower machines. Instead I give `TSubject` a virtual `Busy()` that defaults to false, so the other widgets need nothing. The Korvel subject overrides it to report whether its format thread is running. `Settle` spins `processEvents` while `Busy()` holds, then waits another 100 ms so whatever the thread queued last is handled. It returns the busy time, which becomes `background_after_load_ms`. For widgets without background work, `Settle` is simply a 100 ms pause.

`Settle` goes wherever a measurement follows a jump:
- after the load;
- before the median keystroke at the middle;
- before both Page Down figures;
- before the wrap keystroke at the end of the paragraph.

Two figures deliberately skip settling:
- `key_after_load_ms`, one keystroke straight after the first paint, to capture what a user who types at once meets;
- `key_after_jump_median_ms`, the median of the first keystroke after each of 20 jumps to `MiddleLine + J * 997`. These are taken right after the jump's paint, because an idle wait would let other processes cool the caches.

After the jumps I go back to `MiddleLine` so the later figures start where they did before. The header comment has to list the new figures and say when each is taken.

The figure names printed so far keep their meaning of first and median keystroke. Since each now times the widget's own repaint after settling rather than a forced full repaint, earlier recorded values aren't directly comparable. The behaviour this relies on, the scroll bar repainting only when its thumb moves, belongs in a test of the Qt host. That test should page through a long text and check that skipped repaints leave the scroll bar's pixels unchanged, that Ctrl+End and Ctrl+Home repaint, and that a change of range repaints even when the thumb stays. Running the benchmark itself, I'd check that the "painted nothing" warning never appears for letters or Page Down.